Games played through the normal SDL build vanish once they end. Nothing of them is kept. Every game should be recorded as it is played and saved automatically in the Replays folder, so players can watch or share their games afterwards without having to turn anything on.

Right now main builds an SdlBackend and hands it straight to platform::SetBackend, so nothing sits between the game and the platform. A RecordingBackend wrapper that writes a tape already exists, and GameRecorderHooks takes a callback for when a game finishes. The clean route is to wrap the SDL backend in a static RecordingBackend and install that instead. For the finished callback I want a named function beside GameRecorderHooks, KeepInReplaysFolder, which calls KeepReplay with the high score table and a limit of 10. I prefer that to an inline lambda in main, because main should only decide what gets wired together. Both objects are static because GameMain may never return.

Recording every game makes tape size matter. NowMicros currently writes the raw backend time on every poll. The game probably reads its clock in whole milliseconds from its timing origin, so I'll capture that origin in Begin and truncate each tape entry to a millisecond boundary past it. A wait loop that only polls the keyboard then repeats values and costs a byte or two each. If a reading falls before the origin it goes on the tape unchanged. A test should pin the truncation, that pre-origin readings pass through, and that a finished game lands in Replays.